After a seek, a stall or a hidden tab, a demo part whose cue has already passed is set up only on the next frame that happens to run. The scene therefore starts late and drifts from the music, unless the whole part was skipped. Each part should start exactly at its cue, wherever frames fall. The page should also be able to read, in music milliseconds, when the current part began.

Today the catch-up loop in web_frame runs only while `now - partBeginTime` exceeds `partDuration[currentPart] + 1`. Inside it, an uninitialised part is set up at partBeginTime and a running one ends at its end tick. A part whose cue has passed but whose full duration has not is never entered by the loop. It is set up later by the ordinary frame at `now`, so its internal clock starts wherever that frame lands rather than at its cue. After a seek or a long stall that offset persists for the whole part.

I want the loop to handle two separate cases. First, an uninitialised part with positive elapsed time is set up at exactly partBeginTime. Second, a part past its duration hands over at `partBeginTime + partDuration + 1`. Otherwise the loop breaks. I keep elapsed strictly greater than zero for setup, because at exactly the cue the normal frame already sets up at the right tick. This relies on skip_frame either setting partInited or advancing currentPart on each call. I should confirm that, or the loop could spin. I also want the page to learn the part's start, so I export partBeginTime minus music_start as an int. A test should seek into the middle of a not-yet-started part and check that the reported part begin equals that part's cue. It should also check that a jump spanning several parts still steps each one and leaves each starting at the previous one's end plus one.